Converting two fractions to a common denominator is currently written out separately in each form. Each form computes the common denominator and then scales both numerators itself. Several forms repeat the same arithmetic. The conversion should be done in one shared place, so every form gets identical numbers and a fix only has to be made once.

Today Form1::Command3_Click takes the common denominator from numbers::tuubun(d1, d2). It then computes c1 and c2 inline as n1 * (m / d1) and n2 * (m / d2), with a comment saying the division is exact because m is a multiple of both denominators. CalcForm::readProblem repeats that same arithmetic, and YakuForm does its own reduction through numbers::yakusuu. I want one kernel fractions module with a convert that returns m, c1 and c2 together. Form1 then destructures that result, and CalcForm and the reduction code call the same module. That is better than keeping tuubun and copying the scaling into every caller, because the exactness argument then lives in one place.

convert probably returns an optional, like tuubun did, and Form1 dereferences it. That only holds if the denominators have already been checked to be at least 1. I still need to confirm that Form1 refuses non-positive denominators before this point. A test should pin m, c1 and c2 for coprime denominators, for equal denominators, and for one denominator dividing the other. It should also check that the numbers shown in the labels stay the same as before.